The run-time context class does too much. Besides evaluating expressions, writing result events, binding variables and resolving names, it also makes and recycles its child contexts and loads source and secondary documents. Its header has collected forward declarations and includes for all of these jobs, which makes it hard to read and change. The class should go back to a narrower role: child making and recycling, and document loading, should live apart from it. The behaviour must not change. Children are still reused, documents still load once per run, and missing documents are still reported. The context's tests should exercise these jobs where they now live.

CContext is the hub an instruction runs against. Today it also holds child creation: the static ChildFor, the member Renew that resets an ended child to look freshly made, and TakeInstructionChild and KeepInstructionChild, which ExecuteInstructions uses to reuse one child across a content list. It also holds document loading through LoadDocument and LoadSourceDocument. The header comment lists "loads documents" among its duties, and the header forward-declares a long list of classes such as CDocumentCache, CInputHandler, CStylesheetPlan and CXsltFunctionTable, along with core/StringHelpers.h, probably for those extra jobs.

My plan is to move child management into a CContextChildren class and document loading into a CDocumentLoader class. Each takes the context it works on as a parameter. I am not making them free functions or mixins, because the pieces I move need private state. Renew writes m_flags, m_output, m_element, m_iterator, m_variables, m_template, m_documents and m_enclosingDocuments, and it calls BeginScope. So CContext has to grant the helper access, probably by befriending it. The instance counter s_made moves to CContextChildren, and the constructors increment CContextChildren::s_made. With Renew now static, it reads CContext::TextOnly explicitly, and its old m_ fields become child.m_ fields.

One detail in the constructor that makes a fresh variable table: it currently calls parent.GetTopLevelVariableTable(). I will go through parent.m_topLevel->GetTopLevelVariableTable() instead, which probably means the forwarding accessor is leaving CContext along with the trimmed declarations. I need to check every other caller of that accessor before I drop it. I also need to remove the unused forward declarations, and check that each translation unit that used them now includes what it needs directly.

Callers change mechanically. ExecuteInstructions gets its holder from CContextChildren::TakeInstructionChild(context), gets each child from CContextChildren::ChildFor(holder, context, instruction), and hands the holder back with KeepInstructionChild(context, std::move(holder)). The comment about unwinding order still holds, since the holder still owns the child. Any place that loads documents, such as the document() function or the source load at run start, must switch to CDocumentLoader. I still need to search for those callers. The header comment should drop "loads documents" and point to the two helpers.

The edge cases are the existing behaviour, and it must survive. A child made with OwnVariableScope cleared binds into its parent's scope. A duplicate pending binding from a reused child still throws DuplicateVariableName at EndScope. A missing URL reports DocumentRetrievalError and returns nothing. A URL that fails and is written later loads on a second try. A document loaded under a fresh or shared variable table counts once in the run's document cache.

The test file only needs to be retargeted. It adds the two includes and using-declarations. The fixture loads in.xml through CDocumentLoader::LoadSourceDocument(*root, ...). The scope test gets its children through CContextChildren::ChildFor. The document tests call CDocumentLoader::LoadDocument(*root or *body, url). The assertions stay as they are. They still pin the bound value "v" seen through $x, the single DuplicateVariableName code, a loaded count of 1, and run document counts of 1 and then 2. If these pass unchanged, the move preserved behaviour.